The album scan only takes JPEG pictures and a few movie types, so HEIC/HEIF, AVIF, PNG and WebP photos from today's cameras and phones are left out. It is also wrong about AVIF: because ".avif" begins with ".avi", an AVIF picture is taken for a movie. Projects should be able to include these formats as pictures. Older projects should keep their output, since their folders may hold a skin's own PNG graphics. An AVIF file must never count as a movie.

Today classifyFile looks only at the file name. It drops names whose base starts with "thm_" or "inter_". It then treats an extension that begins with ".jpg" or ".jpeg" as a picture, and one that begins with ".mpg", ".mpeg", ".avi" or ".wmv" as a movie. Because these are prefix checks, "cat.avif" lands in the movie branch, and the other modern formats fall through as MediaNone. I want classifyFile to take a todaysFormats flag, defaulting to false, and the tree scanner to pass it from the project options. It should take the picture format from a shared format lookup rather than add more prefix tests here. Then an exact format match keeps "notes.pngx" out, and AVIF is settled as a picture, or as nothing, before the movie loop runs. The flag has to be a project setting and not always on, because an existing album may hold PNG skin graphics that must not suddenly become media. The options record and its file format change to match.

The test should scan one folder twice. It needs a mix of HEIC, JPEG, AVIF, PNG, WebP and AVI files, generated thm_/inter_ names (including an "@2x" one), and a near-miss extension. With the option off, only the AVI and the JPEG should remain. With it on, the four new formats join them, and the AVIF entry must be a MediaPicture. The test should also check classifyFile directly: an upper-case ".AVIF" with the flag off is MediaNone, not a movie, and a generated "thm_" PNG stays MediaNone even with the flag on.